No test runs the real program on a real desktop and follows one memo all the way to disk. The scenario is: press F3, type a text, type a time in its cell, click the alarm switch, then check that the memo is in the store file. It must be there after the next tick and still be there once the session ends. Unit tests of the grid and commands do not show that keys, clicks, timer and saving work together in the built program under a window manager. Such a test is wanted, and it should skip cleanly where the desktop tools are not installed.

The only real-desktop test today is the window-placement one, and it builds its desktop inline. It checks that Xvfb, openbox and xdotool are installed, starts Xvfb with -displayfd and reads the display number, then starts openbox and waits half a second to see that it stays up. It makes config, home and runtime folders in a temporary directory and points XDG_CONFIG_HOME, BRIVO_REMINDER_HOME and XDG_RUNTIME_DIR at them. Only at the very end does it kill openbox and Xvfb. A second test needs exactly the same setup, and copying it would double a piece that is already fragile.

That teardown is the weak part. When a QVERIFY fails in the middle, the test function returns early, the kill calls at the bottom never run, and Xvfb and openbox are only stopped by the QProcess destructors. I want one object that owns both processes and the temporary folders. Its destructor kills the window manager, then the X server, and waits for each. Its constructor fills the caller's environment and leaves a reason in a string whenever something is missing, so each test can QSKIP with that text. That covers a missing tool, Xvfb not reporting a display, the window manager dying, or the folders not being created. Running xdotool is also repeated. I'll make a small helper that runs it in a given environment, stores the trimmed output and returns it, so it fits inside QTRY_VERIFY_WITH_TIMEOUT. That replaces the immediately-invoked lambda in the placement test. The placement test keeps its own QT_SCALE_FACTOR and inserts it before the desktop is built, as it does now, so openbox still sees it.

The new test starts the program and waits up to 10 seconds for a visible window named exactly "Brivo Reminder". The search can return more than one id, so I keep only the first line. It then waits 2 seconds, because the start-up logo only goes away at the first tick. Next it activates the window with --sync and sends the steps with a short pause between them: F3, "Dentista" typed with a 50 ms delay, Return, then five Tabs. The five Tabs carry the cursor from the done box to the time cell. After that come "18.30" and Return.

The alarm switch is the awkward part, because xdotool only knows pixels. I measure the window width with getwindowgeometry. From the grid's right edge I subtract 17 for the right-border panel and frame, 175 for the six columns after the switch, and 11 for half the switch's own width. I move the pointer there at y 31, which is below the 20-pixel header and on the first row, and then click. These numbers depend on the column widths, so if the layout changes this is where the test breaks.

For the check I read Store.dat under the home folder as Latin-1. I match a line with the note Dentista, #_ES 0, #_AT 1, #TDT 1, any #_DT, #TOR 1 and #_OR 0.7708333, which is 18:30 as a fraction of a day. The decimal separator may be a dot or a comma, depending on the locale used for writing.

The test pins two things. First, the memo must appear within 10 seconds with the program still running, which proves that a tick saves. Second, after terminate() succeeds the same line must still be in the file, which proves that ending the session does not lose or spoil it. If that last check fails, the message carries the file's contents.